The multi-sample teach dialog shows a resulting colour and tolerance, but the user cannot tell whether the taught samples fit comfortably inside that tolerance band or nearly fill it. Each colour should also show how much of its resulting band the samples' spread takes up, in percent of the tolerance. The value should appear once a result exists, so the user can judge whether the teach is reliable before pressing OK.

The dialog's result group is a grid. Row 0 holds "Color (%)" and row 1 holds "Tolerance (%)", with one read-only field per colour in columns 1 to 3. Push copies ResultColor and ResultTolerance from MultiSampleTexts into those fields. Nothing shows how tightly the samples sit inside the band. I'm adding a third row, "Spread (% of tol.)", with a read-only field per colour, stored in m_spread next to m_color and m_tolerance. Each field gets an accessible name in the same pattern as the others. Push fills it from a new ResultSpread text. A SpreadField accessor is declared alongside ResultField for tests.

The number is computed in the controller, not in the widget, so the dialog only displays a string. That keeps the view passive, like the other result fields. The controller builds the text from the samples that have been taken, the result and the limited tolerance, so it reflects the band that will actually be sent. When no result exists the text is empty. A test should check that it is empty before any teach. With three samples it should be close to 4/4.8×100: a 4 % spread in a band of 2 × 2.4 %.